When a request fails and the response body has been streamed into an output sink rather than held as a string, the negative response cannot be recorded in the HTTP cache, so repeated failing requests miss the cache. Callers that hold a sink and a body start offset need to record these negatives too, without copying large bodies unnecessarily.

Today there is a RecordNegative that takes the URL, the response header and the body already in hand. Code paths that write the body into an Output sink have nothing to pass it, so they probably skip recording. I'll add an overload that takes the sink and the offset where the body starts. It first checks the same guards the caller would care about (a null URL, useHttpCache, cacheRules.writeToCache, httpCache.hasRoots()) so it does no copying when nothing will be written. Then it pulls out the body bytes and calls the existing overload, which keeps the caching logic in one place.

Extracting the bytes gets its own helper, SinkBytesFrom. If the sink exposes a DataBuffer I take a view of it directly. Otherwise I copy it out with a quiet log and give up if the copy fails or its length differs from size(). A gzip body decoded in place can shrink the sink below the recorded start, so I reset start to 0 in that case. Anything over ClsCache2::kMaxEntryData is refused before any copy is made. When that happens the overload ignores the false result and records with an empty body. Tests should cover the buffer-backed and copy-backed sinks, a start past the end, and an oversized body.